In the control-building switch, the comment for the horizontal scroll bar case sits between the case label and its opening brace. That reads awkwardly and breaks the layout the other braced cases follow. The comment should sit inside the braced block, and behaviour must not change.

In MakeControl, the eControlType::HScrollBar case opens a braced scope so it can declare pSlider, a wxSlider built with wxSL_HORIZONTAL. The two-line comment that explains why a slider stands in for a GTK scroll bar currently comes before that opening brace, directly under the case label. The compiler accepts it, but the brace looks detached from its label, and the code is harder to scan. This is a layout problem only.

I am moving the brace up so it directly follows the case label and the comment opens the block. I am not putting the comment on the case line itself, because the block already contains explanatory comments, such as the note about GTK not drawing a squeezed slider, and this keeps them together. Moving the brace does not change scope or control flow, so there is nothing to test beyond the file still compiling.